The field bench helper always loads its map entry from the "map00" file, so a sample map that lives in another map file cannot be started. Callers need to name the map file along with the entry. Existing callers that rely on map00 should keep working unchanged.

Today StartField seeds the generator with init_genrand and hands TFieldLoop::CreateAtPosition the path "map00/" joined to the entry. The map file is hard-coded. The bench now takes its battle from sample::SampleMaps()[0], which carries both an entry and a file, so it has to be able to pass that file through. Otherwise it would silently load the wrong map, or none at all.

I'm adding a trailing file parameter that defaults to "map00" and building the path as file + "/" + entry. That keeps every current caller the same without touching it. I'm not having StartField take the whole FieldMap because that would force every caller to change. The comment needs to say that the entry belongs to the file it names. A test should check that a sample map from a non-map00 file loads and places its enemies, and that calls that omit the file still resolve to map00.